When a site sends address updates very rapidly, with samples arriving up to hundreds of times a second, the debounce for the address-update toast costs more per sample than the sample itself. The toast should still wait for a quiet period before writing the line, but without this per-arrival overhead.

Right now the constructor gives the single-shot `_timer` the `DefaultDebounceMs` interval. Every call to `showAddressUpdateToast` that reaches the busy-site branch calls `_timer->start()`, which restarts the timer. Under a flood of samples, that restart on every arrival is the expensive part. `setDebounceMs` only changes the timer's interval.

I'll leave the timer alone while it is running. Each arrival just restarts a `QElapsedTimer` recording the last arrival, and the timer is started with the stored `_interval` only when it isn't already active. When it fires, a new handler checks how long it has been quiet. If the quiet time is less than `_interval`, it restarts the timer for the remainder. Otherwise it calls `_flush`.

The semantics stay the same: the flush happens once the stream has been quiet for `_interval`. The cost drops to at most one reschedule per timer fire. The interval now lives in a member, so `setDebounceMs` just stores it, and the header needs the new members and an include.

A test should cover two cases. First, a burst of calls spaced shorter than the interval yields exactly one flush, after the last arrival plus the interval. Second, a single call flushes after roughly one interval.